The test that checks watertight-drawn pixels against their corners' light levels lets each channel land one level outside the corners' range. That slack hides exactly the fault the test is meant to catch: a value carried past the triangle, mostly on slivers such as those along a body's silhouette. Shading should never push a pixel beyond the darkest or brightest corner, and the test should fail on any such pixel rather than tolerate it.

Today WatertightPixelsKeepTheirCornersLevels accepts a channel value between component(low - 1) and component(high + 1). Because those bounds can reach -1 or 32, the component lambda clamps the level to 0..31 before turning it into (31 l) >> 5. So a pixel one level darker or brighter than every corner passes, which defeats the point of a check against overshoot on slivers where a corner sits a pixel or less off the line through the other two.

The slack was probably there to absorb rounding in the edge and span stepping. I want the bound exact and the rounding argued for instead: a side carries the remainder of an edge's steps past a corner, which stays below one light unit over fewer than 256 rows, and a span's steps truncate toward its start, so neither can reach a full level past the corners. That reasoning goes into the comment so the tight bound is justified and not arbitrary. Whether the rasterizer really rounds this way still needs a look, and it may have to change alongside this test.

With the bounds at component(low) and component(high), the clamp in component is dead weight, provided low and high are corner levels already within 0..31. I should confirm the random corner lights stay in that range, since without the clamp an out-of-range level would give a wrong component. The assertion message and the round and pixel reporting stay as they are, so a failure still names the round, pixel, channel and level range.